When a road has heights but no cross-slope table, and a template row uses a crown (路拱) slope, the refusal message names the row by its line in the source file. It should name the row by its position in the template table as the window shows it, so users can find it.

In TemplateDesign, when RoadHeights yields heights, slopes_ is empty and design.tmpl.FirstCrownLine() is positive, the refusal is formatted with FirstCrownLine() itself. That value is the crown row's line number in the file it came from, which can differ from its row in the dialog's template table. Comments, blank lines or a header in the file would all shift it. So the message can point at a row that is not the crown row. Rather than change what FirstCrownLine returns, which other callers may rely on, I look the line up in template_ by matching TemplateRow::nLine and report the one-based index.

One edge case is that the lookup runs before the check. When line is 0 or no row matches, row is end(). That is harmless only because the guard refuses on line > 0 first. It still needs a look whether every positive FirstCrownLine always has a matching row in template_. A test should open a road with heights and no slopes and check three things: the message reads "横断面模板第1行…", no stations are listed, and no sections are produced.